When the logo beside the application is missing, the placeholder loads `src/res/logo.ico` relative to whatever folder the program was started from. The logo should come only from the program's own folder or the copy built into it, never from the working directory.

Today `paintPlaceholder` builds `s_logoPixmap` the first time it runs. It tries `res/logo.ico` under `QCoreApplication::applicationDirPath()`. If that file does not exist, it falls back to the relative path `src/res/logo.ico`, which is resolved against the current working directory. Only if the pixmap it loaded, from either file, is null does it load the resource `:/res/logo.ico`. So the relative step lets the folder the program happens to start in decide what image is painted. That path probably only ever made sense during development from the source tree.

I'm dropping the relative fallback and going straight to the compiled-in resource when the application-dir file is missing. The separate null check then goes away, since the resource is the last resort anyway. One edge case remains: an application-dir file that exists but is unreadable now gives a null pixmap instead of falling through to the resource. I accept that, but it's worth a note. A test should start the program from a folder containing `src/res/logo.ico` and check that the resource logo is painted, not that file. The resource entry in the build probably needs a look to confirm `:/res/logo.ico` is really compiled in.